With the sanitizer build, converting decoded frames to and from our 24-bit bitmaps shows a heap overrun. It happens when the picture width is not a multiple of swscale's block of 8 or 16 pixels. swscale's vector code writes, and reads, past the end of the bitmap's last row. At such widths it can also leave the last pixels of each row unconverted. This happens in the frame-to-bitmap converter, in the frame hook's bitmap-to-picture path, and in the preview panel's scaled draw. Bitmaps should work directly with swscale at any width, and a test should cover small and odd widths.

Today TBitmap24::SetSize rounds each row up to a multiple of 4 bytes, giving (width * 3 + 3) & ~3. It allocates exactly stride times height bytes. That suits a plain BGR24 consumer but not swscale. Its vector code converts rows in blocks of 8 or 16 pixels. When a row's block does not fit inside the stride, it leaves the tail pixels of each row unconverted and writes past the final row. For a 5-pixel-wide bitmap the stride is 16 bytes, so a whole block overruns on the last row. The sanitizer reports this as a heap overrun. It can also read past the end when the bitmap is the source.

I could special-case each caller: scale into a temporary with a generous stride and then copy, or round only the width that swscale sees. But there are at least three call sites: the converter, the frame hook, and the preview panel. The preview scales straight into a bitmap of arbitrary size. Fixing the allocation once is simpler and covers every direct use. So owned rows get padded to whole 16-pixel blocks, kRowBlockPixels, which makes the stride a multiple of 48 bytes and so still a multiple of 4. The buffer also gets kScalerSlack extra bytes at the end for the writes beyond the last row. A zero-size bitmap should still allocate nothing, so the slack is added only when there are pixels. Borrowed memory from Wrap keeps whatever stride the caller gives. The lines I have do not touch it, so whether those callers need the same care still needs a look.

The early-return in SetSize compares width and height, not stride, so it still keeps contents when the size is unchanged. Any existing code that assumed the tight 4-byte stride needs checking. The Bitmap24 test expecting Stride() == 16 for width 5 becomes 48. Code that computes offsets from Width() instead of Stride() would probably break. I expect most callers go through ScanLine and Stride, but I should grep.

The new test in the media tests should sweep every width from 1 to 64 at heights 1, 2, 3 and 16, under SCOPED_TRACE so failures name the size. Each case fills a YUV420P frame with white, Y 235 and U/V 128, remembering the chroma planes are (width+1)/2 by (height+1)/2. It converts the frame with TFrameToBitmap and checks that the last pixel of the last row is near white. That catches the unconverted tail as well as the overrun under the sanitizer. Then it scales the bitmap back to YUV420P with sws_getContext from BGR24, as the frame hook does, and checks the last luma sample is within 3 of 235. Finally it scales the frame into an odd-sized TBitmap24 of width*2+1 by height+1, as the preview does, and checks the green channel of the bottom-right pixel.

Those value checks matter even without the sanitizer. They show that the padded stride actually lets swscale convert every pixel, not merely that it stays inside the allocation. I need <cstring> for memset and <string> for std::to_string in the test file.